The curves window that "Courbes" opens from the analysis page is now modal. The GUI test still triggers the action and then checks the open graph count, so it blocks inside the window's event loop and never completes. The test should count the window and close it while it is open, and also confirm that it is titled with the selected patient. Leftover messages from setup and a running engine at teardown should not break the run.

At present the test calls fillGraphsMenu, triggers actCurves, and then compares PBGraphDynCount() to 1 after the trigger returns. With a modal curve window, trigger() does not come back until the window closes. So either the test hangs, or the count is taken after the window is gone. I schedule a QTimer::singleShot before the trigger. Its lambda runs inside the modal loop: it records PBGraphDynCount(), takes QApplication::activeModalWidget(), keeps its windowTitle, saves a grab as analysis_curves.png under shots(), and closes it. After trigger returns, I compare the captured count to 1 and check that the title contains "MARTIN Paul", which is the patient selected in init. I start curves at -1 so that a lambda that never ran fails clearly and does not pass by accident. The 300 ms delay is a guess that the window is up by then. If no modal widget exists, the title stays empty and the QVERIFY2 reports it. PBGraphDynClose() still runs afterwards as cleanup.

Two other fixes go in the same file. initTestCase selects a home that has no plate, and that queues a startup message into m_dialogs. I clear messages after showPage so that the later isEmpty check only sees messages from the test itself. In cleanupTestCase I call m_engine->exit() when an engine exists, before the startup and dialogs are reset, so teardown happens in order. I add includes for QTimer and QPushButton.